The demo server still has a download route that advertises a 1 MiB file, sends a few kilobytes and then drops the connection. We no longer want this deliberately broken download in the demo. Remove it so the demo only serves well-behaved content.

In addRoutes, DemoService registers "/files/broken" before the catch-all route. It sets a Content-Disposition of broken.bin and a content provider declaring 1 << 20 bytes. On the first call it writes one 4096-byte chunk of 'x'. Any later call with offset > 0 returns false, which aborts the transfer. The route exists only to simulate an interrupted download, and we no longer want that behaviour in the demo. Simply removing the handler is the cleanest fix. Keeping it behind a flag would leave a misleading endpoint in the demo for little benefit.

Once it is gone, "/files/broken" falls through to the catch-all R"(/.+)" handler. That handler probably returns its not-found response because findSiteFile won't match the path, but I should confirm this. I still need to check whether any site page, test or docs link to "/files/broken" and update them too. A test should assert that the path no longer serves the octet-stream attachment and that the other file routes are unaffected.